When the window puts a value by code into the edit the clerk is already in, the caret sits after that value. Examples are a proposed amount for a new row, or a record filled in after the window focused the edit. A key typed at once is then appended to the value: typing "200" over a proposed "550,00" gives "550,00200", not "200". Such a value should be typed over at once. Text that a handler sets again in answer to the clerk's own key should stay as the key left it.

Right now TEdit::setText only raises m_settingByCode around QLineEdit::setText. Whatever the clerk types next goes in at the caret, after the value. I want setText to select all when the edit has focus, so the next key replaces the value. Doing it in a focus-in handler would not help, because the edit is usually focused before the value arrives. Selecting on every setText would also go wrong. An OnTyping handler that rewrites the text, such as an upper-casing one, would select it after every key, and the next key would wipe it out. So I count the clerk's own input: a TTyping guard on m_typing wraps keyPressEvent and the textEdited handler that runs OnTyping. setText selects only when hasFocus() is true and m_typing is zero. An edit without focus is never selected.

The test should cover three things. A setText on the focused edit leaves the whole text selected, and typing "200" replaces it. A setText on another edit selects nothing. A handler that upper-cases on typing gives "AB" with no selection. Typing over a proposed amount means an amount edit must not take a decimal past the ones its field keeps. Otherwise "550,00" could still be read cut short. The amount tests in other files probably need revising to match.